Inside `searchOnToMeet`, the rule for which items the integer programme rounds, and to what step, is written inline. Under that rule every item is rounded to a whole number of its unit, except that with a fixed total the last item takes the rest. Other code needs the same rule, and a second hand-written copy could drift from this one. The rule should live in one place, with unchanged results.

Today `searchOnToMeet` copies the linear `SolverInput` into `stepped`. It then loops over `plan.n` items and sets each `step` to `plan.unit[k]`, or to 0 for the last item when `plan.fixedTotal` holds. If no item ended up rounded, it returns early. I am lifting that loop into a free helper, `withRoundingSteps`, in the file's local section next to `besideTheRun` and `scoredOnceRounded`. It fills `in.step` in place and returns whether any item is rounded, so the caller keeps its early return in one line. I am passing the unit array and the fixed-total flag rather than the whole plan, so another caller can use it without building a plan. The loop bound becomes `in.n` instead of `plan.n`. Those should agree because `stepped` is copied from `linear`, but I should confirm that `SolverInput.n` always matches the plan's count.

On edge cases, a single item with a fixed total gives no rounded item and returns false. With no fixed total every item is rounded, so it returns true whenever n is at least 1. With n of 0 it returns false.

Other call sites that build stepped inputs by hand probably want this helper too, and that still needs a look. A test should pin down the step array and the return value for n=1 and n=7, with and without a fixed total.